When I press the test button in the debug window, the program first waits a while for the consoles' status answers before the test starts. If I close the window during that wait, the program treats the test as already running and ends it the way "Стоп" does. That puts a stop time code on the line, which can stop another station's show. Closing the window at that point should send nothing at all, and the test should simply never start. A stop from the line during the wait already keeps the test from starting, and it should go on doing so.

Today `TestActive()` is true in three cases: while `SyncTimer` runs, while `TestCueConsoles` is not empty, and while `StatusTimer` runs. The last case means the status answers are still awaited. The window's `finished` handler calls `Button3Click()` whenever `TestActive()` is true. So closing the window during the wait runs the full "Стоп" path even though nothing has started yet. That path is what puts the stop frame on the line. `EndTestForStop` and `EndTest` also rely on `TestActive()` to catch the waiting case and hand it to `StopTest()`.

The fix I want is to stop counting the wait as an active test. `TestActive()` becomes only `SyncTimer` running or cues left in consoles. Every place that ends a test then disables `StatusTimer` itself: the `finished` handler, `EndTestForStop` and `EndTest`. A test that has not started is cancelled quietly. A running one still goes through `Button3Click` or `StopTest` as before. I could special-case the waiting state inside `Button3Click` instead, but that keeps the wider meaning of `TestActive()` alive for every caller. It is cleaner for "active" to mean "something on the line to undo". Any other callers of `TestActive()` still need a look, because its meaning narrows. The header comments for `TestActive`, `EndTest` and `EndTestForStop` have to change to the new meaning.

There are edge cases. A stop from the line during the wait now just disables `StatusTimer` and returns early, since the test is not active. The poll state is left alone there, which seems right because the test never took it over. Program end during the wait goes through `EndTest` and likewise only cancels the timer.

For the tests, I will split the waiting case out of `AStopFromTheLineEndsTheTest` into its own test. That test runs both paths: the window closed, and a stop from the line followed by the window closing. Each path clicks `Button2`, clears the frames and queues a yes answer. It then advances by `StatusWaitMs` and expects that no prompt was asked, nothing was sent and `TestActive()` is false. Between the two paths I advance by `StopAnswerWindow`, probably so the first path's state has settled before the second begins. The old test only cleared frames after the stop. That hid anything sent while the window closed, so the new test must check `Sent()` after closing.